Several test fixtures each build an empty invoice register by hand, repeating the same open-in-create-mode and create-tables steps. Tests should share one way to make a fresh, empty register file, matching what the new-invoice-database action leaves, so the setups cannot drift apart.

Right now makeRegister in this test opens a "maker" database::Connection on tempPath(name) in Mode::Create and calls invoiceregister::createTables with today's date. After that it inserts the kInvoices rows into FAKTURY. The same create-and-tables steps appear in at least two other fixtures, in their registerDatabase and makeRegister helpers. If the schema setup changes, each copy has to be edited by hand. I am putting that sequence into one inline helper in the register fixture header, createRegisterFile, which returns the path. This file then includes that header.

Here the helper is not the whole job, because rows still have to be inserted. So I call createRegisterFile(tempPath(name)) and then reopen the file with the local "maker" connection in the default mode to add kInvoices. The helper's connection uses the same "maker" name, but it is a local that goes out of scope before mine opens, so the two probably don't clash. I still need to check what Connection's default open mode does on an existing file. The existing tests that read those invoices should keep passing unchanged.